The memory bus tests only check specific behaviours one at a time. Nothing exercises every address with bank state that real register writes could never produce. If a bank field drifts out of range, for example through a save state, a stray write or a future refactor, a read or write could index past a ROM, RAM, VRAM or WRAM buffer without any test noticing. I want coverage that reads and writes the entire 16-bit address space across several cartridge types and hardware variants. It should also cover a stripped-down context with no picture unit, sound unit, cartridge RAM or ROM, so that sanitizer builds flag any access that leaves its buffer.

The existing tests, such as the DmaConflict ones near the end of the file, target particular behaviours. None of them exercises pz_read8 and pz_write8 over all 65536 addresses, and none sets the bank fields in the context directly. Those fields are wram_bank, vram_bank, ram_bank, rom_bank, rom_bank_low, rom_bank_upper, mbc_mode, rtc_mode and rtc_reg. If the bus indexes buffers with them and trusts register writes to keep them in range, a corrupted value could reach past a buffer. I don't want to reason about each mapper by hand. I'd rather let ASan or UBSan catch it.

I plan a sweep helper. It walks addr from 0 to 0xFFFF. Every 0x400 addresses it reseeds every bank field from a small LCG, sets ram_enabled to 1 so the RAM paths are actually taken, and clamps mbc_mode and rtc_mode to one bit. Then it reads each address and writes a pseudo-random byte to it. Each write may also change the bank registers through the mapper, which I want. The writes skip 0xFF46, 0xFF55 and 0xFF4D, because they start OAM DMA, HDMA or a speed switch. That machinery is outside the scope of this check and would muddy the sweep.

The cases should span distinct cartridge types (0x03, 0x06, 0x10, 0x1B, 0x08, 0x22), ROM sizes, including a non-power-of-two 20 KiB and a 48 KiB, RAM codes from 0 to 3, and the kMono, kCompat and kNative variants. Each case sits under SCOPED_TRACE so a failure names its cartridge. Finally I build a bare context with make_context(kNative, 0) and free its ppu so that pointer is null. That checks the bus copes with missing units and no ROM. Whether make_context really leaves sound, cartridge RAM and ROM absent still needs a look. The test asserts nothing beyond not crashing. Its value lies in running under the sanitizers, and that is why the comment says so. If the sweep turns up bugs, the bus code will need fixes to go with it.